The window tests for the parameter page do not run under Wine. They stop and resume the simulated unit with POSIX signals, which a Windows build does not have. Under Wine, a hang-up that arrives while a read is waiting also looks like a time-out rather than a link failure. The tests should build and pass both on Linux and under Wine.

Today the unconfirmed-write test freezes the simulator by calling kill with SIGSTOP on its pid and thaws it with SIGCONT, which needs csignal. That cannot compile for a Windows target. I am moving that into the simulator process wrapper as pause and resume. Each call sits inside QVERIFY so a failed freeze fails the test loudly instead of letting the write get answered. I drop the csignal include. The command and connection tests get the same treatment.

The hang-up test uses a simulator started to hang up after a set number of exchanges. Under Wine, a hang-up during a pending read ends that read like a time-out, and the port error only shows at the next exchange. The test expects "Ошибка связи с блоком. Ошибка …" on this write itself. So just before ActionWrSetpointsExecute I call the rig's hangUpNowUnderWine. Under Wine it stops the simulator so the line is already closed. Elsewhere it does nothing, and the test still pins the existing behaviour: exactly one box that starts with that prefix.